When a subcommand of halyard-cli throws an exception that nothing catches, the program aborts instead of exiting cleanly. It should print "halyard-cli: " followed by the reason on the error stream and exit with status 1. That status already means failure, and scripts expect it.

Right now the Run* functions, RunPorts and the rest, are called straight from main. An exception that escapes one of them reaches the runtime uncaught, so the process terminates through std::terminate and aborts with no "halyard-cli: " message. Stack unwinding before that is not guaranteed either, so an open connection may never be closed. I want a small wrapper that takes the error stream and the run as a std::function<int()>. It returns the run's own status when the run ends normally. For a std::exception it writes "halyard-cli: " plus what(), and for anything else it writes a generic line. Both of those cases return EXIT_FAILED.

Catching inside the wrapper, outside the run, means the run's locals are destroyed before the message is written. Putting a try/catch in each subcommand would repeat the same code and could miss some. The comment on EXIT_FAILED should also say it covers the program itself failing. main still needs to send each subcommand through the wrapper, and that part still needs a look. A test should check three things. A normal status passes through with nothing written. A runtime_error gives the exact line. A thrown non-exception still starts with the prefix.